The main timer window has no working File menu, no speech and no About box. Settings cannot be saved, recalled or restored to the defaults. Nothing is read at start-up. Entries cannot be spoken aloud, and the message window has no speech to ask for. Closing the window does not check whether a run is in progress.

I want the main window to do these things:
- load its settings file at start-up, and support File Default, Recall, Save and Exit;
- speak messages through the speech engine, from the Speak button and from the row menu;
- offer an About box;
- handle closing sensibly.

Without these, every session starts from scratch and the sound modes that rely on speech have nothing to use.

Today frmMain is built from only a Clock and a parent. Its private RunHost side covers the run: state text, status text, ticks, the message caption and showing a message. beep() is a private RunHost override. The message window's host interface answers TimerNext and TimerStop. That host now also needs to ask for sound: which sound mode is set, speaking a message with or without waiting, stopping speech, and a beep. So beep() moves into the public section as an override, and SoundMode, SpeechSpeak and SpeechStop join it there.

The speech engine and the beeper should not be created inside the window. I plan to pass a Beeper and a SpeechEngineProvider into the constructor by reference. That lets a test driver supply fakes, including a machine with no engine and an engine that arrives late. The default settings file path also comes in from outside, so a test can point it at a temporary folder. The window keeps that path separately from sSettingsFile, the file most recently used. A SpeechService, held by unique_ptr, owns the engine combo box, the rate and volume sliders and their labels. It reports problems through the window's status line. I create it after setupUi, because it needs the widgets.

The engine may take seconds to list its voices, and the window should not wait for it. So Form_Load asks for the engine and carries on. If the settings file is read before the engine is ready, the speech values are kept in m_pendingSpeech, an optional SpeechSettings. engineReady() applies them later. I prefer this to blocking start-up or dropping the values. It also covers the no-engine case: nothing pending is ever applied, and the other settings still load.

The File menu gets Default, Recall, Save and Exit handlers. They are wired in connectFileMenu, called from connectControls. SettingsLoad and settingsControls gather what the settings code reads and writes. reportSettingsProblem turns a LoadOutcome into a status message with a prefix, so a bad file is reported rather than silently ignored. Refilling the table while a run is going would confuse RunControl, so stopRunForRefill stops the run before Default or Recall change the table.

Exit and the window's close button should behave the same. closeEvent is the single place that decides. m_closeRefused records that a close was turned down, so a test can check it. The About box is held in a QPointer, because it may delete itself when closed. aboutBox() therefore returns null while it is shut, and a second click should probably raise the existing box rather than open another. The row menu's new Speak entry and the cmdSpeechSpeak button both go through SpeechSpeak without waiting.

Tests should pin down several things:
- a settings file present at start-up is applied, including when the engine arrives late;
- with no engine, the speech combo box stays empty and nothing fails;
- Save writes the file, and Default restores the defaults;
- a refill stops a running timer;
- the Speak menu entry sends the current row's message text to the engine;
- aboutBox() is null once the box is closed.